The whole-process benchmark for zelkor-skin reports only wall time, which swings a lot when the machine is busy, so runs are hard to compare. It should also report the CPU time spent by zelkor-skin and its converter per run. Every run should write its own output file, including when the benchmark library calls the benchmark more than once.

BM_WholeProcess launches zelkor-skin through QProcess once per iteration and times it with UseRealTime. That is right for wall time, but wall time includes any scheduling noise on the host. The library's own CPU timer doesn't help either, because it measures the benchmark process, not the program it spawns. What I want is the CPU the children burn. getrusage with RUSAGE_CHILDREN gives user plus system time for terminated children that have been waited for. So I read it before the loop and again after it, and report the difference divided by state.iterations() as a "child_cpu_ms" counter. It only counts children that were reaped, which QProcess probably does when the loop waits for each run to finish; that is worth checking. The converter counts only because zelkor-skin itself waits for it, so the comment should claim no more than that. I also still need to check that iterations can never be zero at the point of division.

A second problem: the run counter is a local that starts at 0. Google Benchmark calls the function several times while it settles on an iteration count, so later calls write skin0.mbm again on top of earlier files. Making the counter static keeps the names distinct across calls. A check should confirm the counter appears with a plausible value and that no output name is reused.